On X11, and on a small screen such as a netbook's 1024 × 576 work area, the configuration tool opens with its title bar pushed above the top of the screen. The window cannot then be grabbed and dragged, and the top of the dialog is out of reach. The whole window, frame included, should open on the screen's work area, centred the way it already is on larger screens, in both Chinese and English. A start-up check on such a small screen should confirm this. The surrounding code should also be brought into line with the project's formatting.

PlaceOnScreen builds the outer size from the dialog's height plus the frame's top and bottom, and the width in the same way. It centres that outer rectangle on the work area, keeping x and y no smaller than the area's left and top through std::max(0, …). It then calls move(x, y), on the view that a window's position is the position of its frame. That holds once the window manager has put a frame on the window. Before the first show, though, a platform such as X11 may not know the frame yet. It then treats the position as the client area's, so the client lands at the point meant for the frame's corner and the title bar sits above it, off the top of the screen. On a work area barely larger than the window, y is near or at the area's top, so the whole title bar is lost.

The fix I want does not depend on the platform knowing the frame. I already have the frame margins, so I can place the client area myself, at x + frame.left() and y + frame.top(), with setGeometry and the current size(). A platform that counts the position as the client's then puts the frame exactly where the centring meant it to go. Another option is to move again after the first show, once frameGeometry is real. That would cause a visible jump and would depend on event timing, so I prefer to set the client geometry once, up front. I will leave the centring arithmetic and the clamping to the area's left and top as they are.

To check this outside the unit harness, the start-up hook behind VANTREL_EXIT_AFTER_SHOW should print the window's frameGeometry and its screen's availableGeometry next to the size it already prints. A startup test can then run the real executable on the offscreen platform with a netbook screen configuration, in zh_CN and en. It should parse those lines, assert that the work area is 0,0 1024×576 so the set-up is the one intended, and expect the area to contain the frame. The existing WindowFitTest on the 1366×728 area should keep passing, both the containment and the centring within one pixel. The offscreen platform may not reproduce X11's ordering exactly, so the test mainly guards against the window ever spilling off a small screen.

While I am in this file and its neighbours, I will run the formatter over the menu-bar construction, the stretch call in FitPagesInTabHost and the tests, and sort the includes. In the config loader, I will append the joined file names piece by piece to silence GCC 12's false -Wrestrict warning. None of that changes behaviour.